The MLR and Magellan pseudo-terminal test fixtures each carry their own copy of the same plumbing. That copy covers the pty setup, the link that lets the device drain its bytes before the port closes, the virtual clock, and the tick loop in Run. The copies differ only in the simulated device, the session type, the port number and the default tick budget. Any fix to this loop has to be made twice, and the copies can drift apart. I want one shared fixture that both tests use, with behaviour unchanged, so later device tests can reuse it.

Today MlrPty derives from FreshModel and defines a private PtyLink. PtyLink runs a BeforeClose hook, which pumps the simulated device five times, before the port closes, because closing a pseudo-terminal throws away unread bytes. MlrPty also owns a PtyFixture, a TSimMlr, a FakeDeviceUi and a TMlrSession. SetUp binds port 4 and points s.Clock at a local `now`. TearDown stops the session. Run ticks until maxTicks (6000 by default), until the UI timer turns off, or until Until holds, and it advances `now` by at least 10 ms per tick. The Magellan fixture has the same body, with port 5 and a default of 4000 ticks.

I'll move all of this into a shared header, SessionPty, as a class template on the simulator type, the session type, the port and the tick budget. The device and session are constructed as members with the types the test supplies, so template parameters fit better than virtual factories. Making port and budget template arguments keeps each test's existing defaults exactly as they are. PtyLink moves into the header along with its comment. The MLR test then only needs the include switched and its base class replaced, while its helpers such as Records stay where they are. The Magellan fixture keeps its own SetUp, but it calls the base SetUp first and then sets the speed index, line speed and resend time.

One point to check: in the Magellan SetUp, ASSERT_TRUE inside the base SetUp returns only from that function. So if the pty fails, Magellan's extra settings still run, but googletest skips the test body after a fatal failure in SetUp. That is probably harmless, but I'll look at it. No new test is needed. The existing MLR and Magellan pty tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.